Keeping a payment's JSON text exactly as typed currently lives in a parties-only helper, yet other writes, such as supplier returns, need the same thing. One shared way is wanted, so the supplier settlement still sends and describes the typed amount digit for digit, even for very long figures.

Today `SupplierSettlementDialog::save()` builds the settlement JSON from the typed `_amount` text and wraps it with `paymentBody()` from the parties feature. It then reads the figure back with `paymentAmount()` to build "The payment of … to …", and hands both to `recordSupplierPayment`. Keeping a body as written is really a network concern. Supplier returns now go through a kept write too, so I am moving the wrapping to the core network `keptBody()` and reading the amount with `Payment::amountOf()`.

I am not building a second parties-style wrapper for returns, because that would split one idea across two places. The record-payment dialog, the customer console pane and the booking comment that names the old helper all need the same swap. `payment_body.h` should then have no includers left, and I still need to check that across the project. The payment-body test should pin down that the server receives the typed decimal and that the rupee text matches it for both customer and supplier payments. That includes a sixteen-digit amount, whose nearest double ends in .98, and a seventeen-digit whole number.